The simulated update server can fail requests, leave out lengths and stall, but it cannot serve a body that never ends, nor one that creeps along a byte at a time without ever pausing long enough to time out. Without these, the client's memory limit and slow-transfer handling go untested.

Today the server header declares serve, respond and sendBody. A response is either a file streamed by sendBody, which can stall once after stallAfterBytes, or a short text sent with sendAll under IO_TIMEOUT_MS. Every body has a known length and ends. I want two new faults. The first is an endless body: a 200 with no Content-Length, sent for a listed path whether or not a file exists there, carrying filler until the client goes away or the server stops. The second is a trickle: one byte per pause. Both need to run inside the existing per-connection loop, so I am adding a sendEndlessBody member and a pauseForTrickle helper that returns true when the server is stopping. That lets stop() end a trickle promptly instead of waiting out the pause.

An endless body must not tie up one of MAX_CONNECTIONS threads for the whole run. I am capping it at ENDLESS_BODY_MS, 30 seconds. serve has to leave out Content-Length for endless responses and still respect HEAD. The tests should check several things. Filler reaches at least 2 MiB less 1 KiB for both a real path and a missing one. Paths that are not listed are still served while an endless client reads. stop() closes the endless stream promptly. The trickle sends the right prefix of the body with Content-Length still present.